Several test files carry their own private copies of the same small helpers, such as capturing what a callback prints to standard output. The copies can drift apart and each must be fixed on its own. Every test should rely on one shared version instead.

This test file defines its own `stdoutOf` template in an anonymous namespace. It flushes stdout, dups fd 1 onto a `tmpfile`, runs the callback, restores the descriptor and reads the file back byte by byte. The shared stdout capture support header already has a `StdoutCapture` class that redirects and restores the descriptor in the same way. So this copy duplicates it, and a fix to one would not reach the other. I'll add a `stdoutOf(Run)` template to that header, built on `StdoutCapture` and its `text()`. Then I'll delete the local copy here and include the header. I'll keep the name `stdoutOf` so call sites in this file stay unchanged.

Moving the helper out is better than keeping a thin local wrapper because other tests can call it too. The settings and challenge-records tests drop their copies of `writeText`, `readText` and `namesIn` in favour of a shared files-on-disk header for the same reason. One detail needs checking: `StdoutCapture` has to flush stdout before reading, as the old code did. No new test is needed. The existing stamina-bar tests that read stdout should still pass unchanged.